When the density value in Text12 falls outside its allowed range and the input focus is meant to jump to the identifier field Text4, nothing visible happens if Text4 sits on a tab page that is not shown. The focus should land visibly on Text4 so the user can correct the entry.

The entry for Text12 in Zahlfelder checks the conductor density against 100 and 22600 and, through its last lambda, names Text4 as the control that receives focus. That lambda only returns &f.Text4. If the user is on another page of SSTab1 at that moment, Text4's page is hidden, and a control on a hidden page cannot take the focus. The jump either silently fails or goes to an invisible control, so the user is left with no cue. Text4 lies on the first tab, so the lambda has to call f.SSTab1.SetTab(0) before returning Text4. That makes the target page visible before whatever code uses the returned control tries to focus it.

I keep the fix inside the lambda instead of switching tabs in the shared validation code, because only this entry knows which page its target is on. I'm adding a short comment that explains the SetTab call. The other Zahlfelder entries probably need a look too. Any entry that returns a control on a non-current tab has the same problem. A test should open another tab, enter a density below 100 in Text12, and check that tab 0 is active and that Text4 holds the focus.